After the Select and Zoom, Music or Music Parts dialog closes, main-window shortcuts (such as R for Reverse) sometimes stay dead until another document window is activated. This is most likely when the window under the dialog is already the active one. Shortcuts should work again as soon as the dialog hides, whether it was closed with Close, Escape, the frame's close box or its own toggle.

The main form has a DialogActive flag that holds the shortcuts back while a modeless dialog has the keys. It is set when a dialog becomes the active window. Judging by the comment I'm adding, it is otherwise cleared only when a document window gets activated. If the window under the dialog is already the active one, nothing is activated when the dialog hides. The flag then stays true and the keys go nowhere. Hooking each close button would miss Escape and the frame's close box. So ModelessToggle gets a hide callback, OnHide, which fires on every hide. It has to be set before the dialog is built. I register it in ConnectClipboardAndDialogs for DlgSelZoom, DlgMusic and DlgMusTree, each cast to the ModelessToggle base, and each callback clears DialogActive.

A test should cover all three closings: CancelBtn, Escape and close(). It should reopen the dialog with Q, make the dialog active, and assert that DialogActive is true. After each close, R should trigger Reverse once.